Some training tests run slowly. These are the ones that compare two training runs on the generated corpus: one thread against eight, different chunk sizes, and GPU against CPU. They do not judge model quality, so they do not need the whole corpus. They should train on a smaller but still representative slice so the suite finishes sooner, especially where the GPU is a software one.

The test helper header offers `generated_io_corpus()` and the `REQUIRE_GENERATED_CORPUS` macro, which hand every test the full corpus. The comparison tests (`ModelFilesIdenticalWithOneAndEightThreads`, `LaterTreesDropWhatNoLongerFits`, `GpuContextGivesTheCpuAlignments`, `SameBytesWhateverTheChunkSize`) train on all of it, although they do not judge a model's quality. I'll add an inline helper next to the macro. It copies the corpus, clears `utterances`, and keeps indices 0, 2, 4, ... in order. Speaker metadata and everything else on the corpus is copied unchanged.

Taking every second utterance, rather than a prefix, keeps every speaker with multiple utterances in the corpus with roughly half its utterances. A prefix could drop whole speakers. That matters for the chunk-size test, which interleaves speakers and asserts the first two differ. Its comment about frame counts should go from about 10,000 to about 5,000. The other three tests bind the macro's result under another name and point `corpus` at the halved copy, so their bodies stay unchanged.